While a project search is still running, every new batch of hits rebuilds the whole result list. A hit the user has tabbed or arrowed to loses the keyboard. The list jumps away from where it was scrolled, and the work grows with every batch. Results should be able to stream in without disturbing what is already there: rows on screen stay put, the focused hit keeps focus and stays where it is on screen, and Tab still walks the hits in the order they are listed. A finished search that only confirms the streamed hits should not rebuild the list.

Today `addHits` appends the incoming hits to `hits_` and calls `rebuildList`. That function creates a fresh summary label and a fresh box per file group from `grouped(hits_)`, each with a header and one `SearchHitRow` per hit, and hands them all to `list_->setRows`. `finish` replaces `hits_` with the final result and rebuilds again if the hits or the truncation flag differ. So every batch destroys the row that holds focus. Focus falls somewhere else, probably the field or nowhere. The scroll position is whatever the new content gives.

One option is to keep rebuilding and then restore focus and scroll by finding the matching hit among the new rows. I don't want that. It still recreates every widget per batch, so cost grows with the results, and the focus ring and hover state would flicker. Instead I'll keep the rows I already have and only add new ones. I'll keep the summary label as a member and just update its text. I'll keep a list of groups sorted by file URL, each holding the URL and its box. For each incoming hit I find its group with `lower_bound`. If the group is missing, I insert a new box with its header at that sorted position. Then I append the row to the group's layout. `rebuildList` becomes: clear the summary pointer and the groups, empty the list, and add rows for all of `hits_`. `finish` checks whether the result starts with exactly the hits already shown. If so, it adds only the tail. Otherwise it replaces `hits_` and rebuilds. It sets `truncated_` first, so the summary text is right either way. An empty tail still refreshes the message.

Because files are listed by path, a hit for a new file can create a group above the focused row and push it down. So I record the focus widget, if it lies inside the list's content, and its y offset within the content before changing anything. Afterwards I flush pending `LayoutRequest` events so the geometry is current, then shift the scroll bar by how far the anchor moved. With no anchor, the scroll value is simply restored. I show each new row right away so the content height includes it before I adjust the scroll.

Tab order is a second problem. New widgets go to the end of the focus chain, but the list order is by path. After placing rows, I walk the groups in order, skipping each box's header at layout index 0. Each newly added row gets `setTabOrder` placed after the previous row, starting from the field's line edit. Rows already in the chain are left alone.

Some things still need a look. `OverlayList::setRows` is now called again with the same widgets plus new ones, so I must check that it re-lays out the rows passed in without deleting them, and that it does drop rows that are no longer passed when I clear it. `addHits` becomes public, so its declaration moves, and the header gains the `GroupRows` struct and the new members. I should also confirm that the old `grouped` ordered files the same way, so rebuilds and incremental adds agree.

A test should check several things. Stream several batches while a hit has focus, including a batch that adds a file sorting above it. The same row object should keep focus and its position in the viewport. Tab from the field should visit the rows in on-screen order. A `finish` whose hits equal the streamed ones should create no new rows. A `finish` with different hits should rebuild.